Every decoded block currently copies its codec-relevant header fields into a separate codec struct. That means two lists of the same fields, and they have to be kept in sync by hand: a field added to one and forgotten in the other quietly reaches the codec as zero. The codec's inputs should be held in the block header once, and the decoder should hand them straight to the codec. This removes the per-block copy and the risk of the two drifting apart.

Right now `decode_block` reads a `BlockHeader` and then builds a `CodecBlock` through `codec_fields`. That helper copies eleven members one by one: payload, payload_size, codec, has_size, unpacked_size, audio_reset, bwt_index and the coded/history match flags with their data. The header declares each of those fields a second time. Because of the duplication, adding a codec field means touching three places. If one is missed, nothing fails; the value just arrives as zero.

I'd rather have `BlockHeader` hold a `CodecBlock` member named `block` than keep the copy and add a static check. The parser then writes into `h.block.*` directly. The decoder passes `h.block` by const reference to `print_line`, and `select_codec` takes `h.block.codec`. That makes `codec_fields` go away. The header keeps only its own bytes (skip_count, bwt_reserved), the filter flags with their side data, and `runs_past_end`, so `has_filters` does not change. `read_fields` and the header tests need to switch to the new paths. Any other code that reads these fields probably does too and still needs a look. The tests should pin down that the payload view still points into the input buffer and that the BWT fields stay zero for method 7 and for non-BWT codecs.